The ATRAC3+ decoder's saved parse state copies each channel's quantised coefficients with everything else, although a successful parse always clears and rereads them before they are used. The snapshot is therefore much larger than it needs to be and carries nothing the next block depends on. It should hold only what one block's parse actually passes to the next, and restoring it should decode exactly as before. Separately, the ATRAC3 and ATRAC3+ create functions take the block alignment by non-const reference, which forces every caller to copy it into a local first. They should take it by value.

Today the save and restore functions copy one contiguous prefix of each ChannelUnit, from its start up to qmf_history, which is kParsedStateBytes long. After that prefix they write the unit's PairSelection. The reasoning behind the prefix is that only the synthesis writes the filter-bank history and transform overlap, so everything before them is parse state. That is coarser than it needs to be. Each of the two UnitChannel entries in coded_channel holds quant_coeffs, and every parse that succeeds clears those coefficients and fills them in again before anything reads them. Saving them only bloats each snapshot by a full coefficient buffer per channel, and per channel block.

I want to keep the byte-level copy rather than switch to field-by-field serialisation, which would be a far larger change. So I'll describe the state as a short list of byte spans that leave out the quant_coeffs region of each channel. The first span runs from the start of the unit to quant_coeffs in channel 0. The second runs from power_index in channel 0 to quant_coeffs in channel 1. The third runs from power_index in channel 1 to qmf_history. The spans are built from offsetof on coded_channel and UnitChannel, plus sizeof(UnitChannel) for the second channel. A constexpr sum over them replaces the old kParsedStateBytes, so the size function keeps using the same name and shrinks automatically. Save and restore walk the spans in order and then handle the pairs as before. In restore I move the `in` advance ahead of select_pairs so the cursor logic reads the same in both directions.

This layout depends on a few things about the struct that I should check. coded_channel must have exactly two entries. power_index must come directly after quant_coeffs, or at least everything between them must also be freshly written by the parse. Both must lie before qmf_history. If someone later puts a field between quant_coeffs and power_index, it would quietly drop out of the snapshot, so a static_assert or a comment on the struct is probably worth adding. Restore still calls atrac3p_reset first, so the skipped coefficients hold whatever the reset leaves there. That is fine, because a parse overwrites them before use. A mono stream presumably still carries both UnitChannel slots in the struct, so the spans do not depend on the channel count.

On the create functions, block_align is never written back to callers in any way they use. The stream-open wrappers just copy fields.block_align into a local to satisfy the reference. Changing atrac3p_create and atrac3_create to take an int by value lets those wrappers pass the field directly. The header declarations change to match. Existing tests that pass lvalues keep compiling, and new tests can hand over literals.

For tests, the key property is a round trip. Decode some blocks, save the parsed state, restore it into a decoder, and check that the next block decodes exactly as in an uninterrupted run. The block should contain non-zero coefficients, so stale or omitted quant_coeffs would show up if the assumption were wrong. It is also worth pinning that the reported state size equals the number of bytes save writes, and that it is now smaller than the full prefix.